The app shows and accepts temperatures only in Celsius. Users want to pick Celsius or Fahrenheit from the View menu and have that choice honoured everywhere temperatures appear or are typed. That covers the sensor table, the charts, alarm records and limits, reports, and the add-sensor and edit-sensor dialogs. Stored values should stay in °C.

Right now PlaceOneSensor builds CDlgSetSensorName with only the parent, and OnRbtninpicEdit does the same for CDlgEditOneOfSensor. Both dialogs therefore show and parse their temperature alarm limits in Celsius, whatever the user has chosen. The rest of the app is moving to a per-user unit kept in Settings. The limit dialog, the alarm model, the report, the table, the charts and the graph dialog all get the unit from m_app.Settings().GetTemperatureUnit(). These two call sites have to follow the same rule, or a Fahrenheit user would be typing Celsius limits in exactly the dialogs that set them.

I will pass the unit into the constructor. I won't have each dialog reach into the settings itself, because the dialogs don't hold the app and the limit dialog already takes the unit this way. The constructor defaults to Celsius, so any caller I haven't updated keeps today's behaviour.

The getters still return °C. That means SetInfo keeps receiving Celsius defaults (90.0, 30.0, 70.0, 15.0 in PlaceOneSensor), and the dialogs convert for display. Tests should pin two things: that a limit typed in °F comes back from the getters as the same value in °C, and that the Celsius defaults show correctly converted when the unit is Fahrenheit.